The alert editor keeps its own list of the four system actions (shut down, restart, sleep, disconnect): a private enum for its checkboxes and a separate token table in matching order. That list silently duplicates the order the message-content code knows. The editor's boxes, their tokens and the decoding side should follow one shared ordering, so they cannot drift apart.

Right now the editor header declares a private enum SystemBox with ShutDownBox, RestartBox, SleepBox, DisconnectBox and SystemBoxCount. It sizes systemBoxes_ by that count and takes SystemBox in systemBoxChanged. The source file has tokenOfBox, which indexes a static array of the four token strings by box number. MessageContent::actionOfToken compares against each token by hand. So the ordering lives in three places, and only habit keeps them aligned. I am giving MessageContent a constexpr array, SystemActions, in the order the editor offers them. I size systemBoxes_ from its size(), and systemBoxChanged takes a plain int index into it. I keep the enum out of the editor rather than reshaping it, because an editor-local enum would still be a second copy of the order.

Elsewhere, tokenOfBox becomes tokenOf(SystemActions.at(box)). The shutdown check and the decision to keep the disconnect box outside the disabled zone both compare the action at an index, not a box constant. The disconnect widget is held in a local while building. actionOfToken loops over SystemActions. The header needs messagecontent.h. Tests should pin that each box index yields the expected token and that actionOfToken maps each token back to its action.